The RFC 1951 length and distance tables exist in several copies across the codec. The encoder's block writer keeps private base-value arrays and the order in which code-length code lengths are sent. The VLC decoder header has its own prefixed copies, and the test bit packer uses those. On top of that, the encoder works out extra-bit counts with arithmetic such as d / 2 - 1 and masks of length - 3. The copies and formulas could drift apart. The encoder and decoder should draw on one shared set of tables so that they cannot disagree.

Today the inline `WriteMatch` path in this header works out a distance's extra bits by arithmetic. For codes 4 and up it takes `d / 2 - 1` bits and masks `distance - 1` down to that many low bits. It then ORs the result above the code and puts everything in one `Put`. This is correct only because each distance base is one more than a value whose low extra bits are zero. The length side in `TTokenWriter::Init` does the same kind of trick: it counts extra bits with `5 - (284 - s) / 4` for symbols 265..284 and masks `length - 3`. The decoder, meanwhile, reads real base tables and a length extra-bit table, though it still works out distance extra bits as `d < 4 ? 0 : d / 2 - 1`. So the two sides describe the same format in two different ways.

I plan to move the base values, the extra-bit counts and the code-length order into one shared header that the encoder, the VLC decoder and the test packer all include. The distance write then becomes `distance - kDistanceBase[d]` shifted by the code length, with `kDistanceExtraBits[d]` added to the length. That is a single uniform expression with no special branch for small codes, provided the table gives codes 0..3 zero extra bits. For length symbols, symbol 285 must have zero extra bits so that length 258 adds nothing, and `length - kLengthBase` must be 0 there too. I keep the single combined `Put`. The longest value it writes is a 15-bit code plus 13 extra bits, which fits in 32 bits.

I will also update the comments here. They should describe the alphabet sizes, explain why `Done` is empty, and describe how `TTokenWriter` now takes over the bit writer's position and returns it on Flush. The other copies need to be renamed to the shared names. Tests should check that fixed-code matches round-trip at every distance-code boundary, such as distances 1, 4, 5 and 24577 through 32768, and at lengths 3, 10, 11, 257 and 258. Output should be bit-identical to what the encoder produced before this change.